The batch manifest says nothing about the error-correction level each QR code was made at. Codes can now be made at L, M, Q or H, and boost may raise the level. Anyone reading the manifest should be able to see the level that was actually used for each row. Existing readers must keep working.

Today manifest.csv carries row, file, kind, version, payload bytes, verified and error, and TRowResult holds only those fields. That was enough while every code was level L. Now MakeCode takes a level and a boost flag, and TCode records both the asked level and the used one. The manifest has no way to show which level a file really got. I'll give TRowResult a Level field, of the TQRCodeECLevel type from encoder/Mode.h, defaulting to ecL.

I'll write it as a new ec column. It goes last rather than next to version, so that readers who index the earlier columns by position keep working. The value is meaningful only when a code was made, so it is written only when Version is nonzero. A too-long row stays empty there. ECLevelLetter gives the letter.

The writer and the caller that fills the row still need a look. The caller should pass the used level, not the asked one, so that boost shows up. A test should pin the header order, a boosted row's letter, and an empty ec cell for a failed row.